Now that the shop's data can live on a PostgreSQL server and not only in the local keyed file, creating the schema there goes wrong in two ways. Seed rows that give their own ID leave the server's identity counters behind, so the next plain insert collides with an existing ID. The check for missing core tables also reads SQLite's catalogue, which the server does not have. Both steps need to work the same on either backend.

createAll runs createTables inside a begin/commit, then rolls back if the commit fails. When that runs against PostgreSQL, seed rows that insert explicit IDs do not move the identity sequence, so the first insert without an ID gets 1 again and hits a key clash. I'll add a step after createTables, only when db.isServer(), that asks information_schema.columns for every table in current_schema() with an identity column named id. For each one it calls setval on pg_get_serial_sequence with coalesce(max(id), 0) + 1 and is_called false, so an empty table starts at 1. Running it inside the same transaction keeps it atomic with the table creation. The local file needs nothing, because SQLite picks the next rowid from the highest one already there.

missingCoreTables queries sqlite_master with collate nocase, and that catalogue does not exist on the server. The other schema probes switch to Database::hasSchemaObject, which matches names whatever the case of their letters, so this one does the same. A test should create the schema on a server, insert a row without an ID into a table that has ID-named seed rows, and expect no clash. It should also confirm that missingCoreTables comes back empty both there and on the local file.